The test comparing the engine's FFT buffer with the power spectrum of the scope block uses a tolerance that does not really follow the size of each expected value. Its low-power bins are barely checked, and a mismatch floods the output. The tolerance should be relative to each bin's expected normalized power, and the test should stop at the first bad bin.

Right now the loop checks each of the 512 bins against adExpected[k] divided by kRmsFullScaleSine squared. The tolerance, though, is 1e-9 times adExpected[k] divided by a fixed 1e12, plus an absolute 1e-18. That 1e12 is a hard-coded guess at the normalization factor, not the factor itself. So the relative part is only right if kRmsFullScaleSine squared happens to be about 1e12. The 1e-18 floor is also large next to the deep sidelobe bins of a four-term Blackman-Harris window, so those bins are probably accepted almost whatever their value. Since every bin uses EXPECT_NEAR, one scaling bug produces hundreds of failures.

I'll compute the normalized expected power once per bin as dPower. The tolerance becomes 1e-9 times dPower, so it scales with the value actually being compared. I'll drop the floor to 1e-24 so it only guards bins that are essentially zero. I'm using ASSERT_NEAR so the test stops at the first bad bin, and the << k message still names it. The size check for 512 entries stays as it is. If the tighter floor trips on real rounding noise in tiny bins, the engine's normalization needs a look rather than loosening the bound again.